Loading problems and startup failures are written to stdout from deep inside the code: the role library prints when the role pack is missing or broken, and the welcome view prints when enabling launch at startup fails. The same print helper is copied into three files, and tests have to capture stdout just to learn whether loading worked. The library and the view should report what went wrong, and the application layer should decide what to print. The messages users see today must stay word for word. While at it, the remaining macOS-flavoured window and lifecycle names should give way to neutral ones.

Right now `RoleLibrary::loadRoles` walks a list of candidate pack paths and prints "⚠️ roles.json missing from bundle" when none exists. It prints "Failed to load roles: " plus the error on a read or decode failure. `StartupPermissionView::confirm` prints its own failure line, and `TrayScene` carries a third copy of `printLine`. That mixes console output into a model and a view. The only way to check the outcome in a test is a `StdoutCapture`. I want the library to keep the failure as state, telling a missing pack apart from one that fails with a reason, and to load from a single path. The view should emit a signal carrying the error text, and the printing should happen in `AppDelegate` and `TrayScene`.

`AppDelegate` gets the single `printLine`. It goes in the `pellora` namespace rather than an anonymous one, so `TrayScene` can call it. The header probably needs a declaration, which I still need to check. The constructor inspects the library's failure right after `m_library` is built and prints one of the two existing messages, with the same wording. A missing pack gets the warning line and any other kind gets the reason. The welcome view keeps showing its label, and `TrayScene` connects the view's new signal to a print. The neutral renames go in at the same pass: `applicationDidFinishLaunching` becomes a plain start, `orderFront` becomes showing without activating, and `makeKeyAndOrderFront` becomes show-and-activate. `showStrip` stops taking the display mode store. Every caller and override of these has to follow, and I still need to look for them.

Tests should stop capturing stdout and instead assert that a valid pack leaves no failure and loads the roles. They should also check that a missing file reports the missing kind and a corrupt file reports a failure with a reason, with the roles left empty in both cases.